The panel, layout and view test classes each open the panel the same way: they set up a pseudo-terminal line and a serial port on it, build the main form, and make any warning fail the test. Each then tears these down in a fixed order. Copies are also kept of a small helper that reads a label's text. I want one shared place for this setup and teardown, so the tests cannot drift apart and a new test class gets it right without copying.

Right now each test class derives from QObject and owns three unique_ptrs: a PtyLine, a SerialComm and a Form1. Its init() builds the line, points device 1 of the port at line->path, builds Form1 on the port, and installs a warning handler that calls QFAIL. cleanup() resets w, then port, then line, so the form goes before the port it uses and the port before its line. The layout test also hides the window before the reset, to end any hold a failed check leaves while the window is still whole. Two classes also define the same label() helper. I will move all of this into a base class, PanelFixture, with openPanel() and closePanel(). This is better than a free helper function because the members and label() have to be reachable from each subclass's slots. init() and cleanup() stay in each test, since the steps after opening differ: the panel test sets the full height, and the layout test does not show the window.

closePanel() has to keep the reset order. It probably should hide the window first for every class, since hiding is harmless where nothing is held. I still need to check whether a third class uses label() before I move it to the base. The existing tests cover the change: they must build, and they must pass as before.